The test sources don't follow one formatting style. Namespace braces, wrapped argument lists, long string concatenations and comments are each laid out differently from file to file, and some lines run far past a sensible width. The goal is to run the whole test tree, including the vCard reader tests, through the project's formatter so the layout is uniform. Behaviour must stay exactly the same. That keeps reviews focused on real changes and not on whitespace noise.

In the vCard reader tests the anonymous namespace opens with its brace on the same line. In FallbackIdentifiersAreStableAndUnique, the folded card passes six lines to joinLines as one long comma-packed row. In ReadsLargeInputsInOnePass, the concatenation that builds each of the many cards wraps before the "+ "\r\nitem1.TEL..." operand, not at the column limit. Sibling test files and the fuzz corpus writer have the same kind of drift. This is a mechanical reformat across them, so I'm not going to hand-edit individual spots. Judging from the neighbouring output, the formatter puts the namespace brace on its own line, breaks a braced list one element per line when it has a trailing comma, and fills long expressions up to the column limit with the "+" leading the continuation. I'll let the tool decide every line so the style stays consistent.

The risky part is string literals. Adjacent literals such as "\xC3\xAF" "c" must stay as separate tokens, because merging them would let a hex escape absorb the next character. The formatter only moves them onto separate lines and never joins them, which is fine. The concatenation in the large-input loop still produces the same bytes, and the joinLines list keeps the same order and the same default line ending. No assertions change, so the existing suite passing unchanged is the test. I'll also check that the vCard tests still see three cards from crlf + crlf + lf.